The Search (F3) command on the Files menu is greyed out, and Characteristics (F5) is hidden from the Edit menu, because neither the diagram browser nor the characteristics dialog is hooked up to the main window. Users need both: to find and open saved diagrams from a list, and to view a diagram's characteristics.

At present BuildMenus creates Search1 disabled and Characteristics1 invisible, each with a comment saying its window is not built yet. My plan is to give each a click handler in the main window. For the browser, I create the file list in the constructor, as the window already does for Comments, ImageSelect and RulesPanel. Its OnOpen callback sets LastFolder and calls OpenDiagram, the same path that opening a file already uses, so the handler only has to show, raise and activate it. The characteristics dialog I create on first use, so the pointer stays null until F5 is pressed. This means HideToolWindows has to check it for null before hiding it. I still need to check whether the dialog should also follow the current diagram.

The test should trigger Search1 and check that the list is visible. It should then call OnOpen with a saved finishing-line diagram and check that exactly one tab opens with the right situation type and that LastFolder is updated. Last, it should check that Characteristics starts as null and becomes a visible window after Characteristics1 is triggered.